When a form window is sent behind another window and then brought back to the front, the keyboard focus does not return to the control the user was typing in. The window itself takes the focus, so the user has to click back into the field. The wanted behaviour is that the window gives the focus back to the control that had it, provided that control can still take it. If the control has been hidden in the meantime, or no control had the focus, the window itself takes the focus as it does today. The calendar pop-up of a time box should likewise pass the keys back to its calendar when it comes to the front again.

Today, when a form window is activated again, the focus ends up on the top-level window and not on a child control. Whatever control had the focus at deactivation is forgotten. That suits a window with no focused control, but after a simple switch to another window and back, the user has lost their place. The calendar pop-up has the same problem: it is a top-level window with the real calendar as a child, so keys stop reaching the calendar once the pop-up has been behind the box. I plan to give that pop-up its own WM_SETFOCUS handling, which passes the focus on to its first child when it is not itself a child window.

For the framework window, I probably need to remember the focused descendant when the window loses activation and hand the focus back to it when activation returns. An alternative would be dialog-style focus tracking, but these are plain windows, so keeping the state myself is cleaner. The remembered control may have gone away or changed in the meantime, so before restoring I have to check that it is still a live descendant that is visible and enabled. If the check fails, the window keeps the focus as before. Hiding the control between deactivation and activation is the case most likely to go wrong.

The test should cover three cases in one table: an edit that had the focus gets it back; an edit that had the focus but was hidden meanwhile does not, and the window takes it; and with no control focused, the window keeps it. Each case opens the sample plus a second window with id 51, switches activation between them with SetActiveWindow, and checks GetFocus. The popups test should also confirm that the calendar's holder gets the keys again after the box has been brought forward and then the calendar.